Our scoped enums are spelled differently from every other constant in the code. Named constants such as kNoTile, kMaxTiles or kDealNew carry a "k" prefix, while the enumerators of the repaint mode, editor tool, level mode, board mode, timer, command, label and layout-save-check enums are bare words like TileNow or Draw. Readers can't tell a constant from other names at a glance. Please bring all enumerators into the same constant style across the project, including the renderer tests, with no change in behaviour.

The code already has a clear style for named constants: kNoTile, kMaxTiles, kDealNew, kDealRestart, kEditorCursorCol, kEditorTileRow, kTilesLeftText all start with "k". The scoped enums are the exception. Repaint has TileNow, AreaNow and Deferred. EditTool has Draw, LevelMode has Auto and Custom, and BoardMode has Play and Edit. Timer has NewGame and UpdateClock, and Command has Undo, Hint, Pause, Reshuffle, SolutionNext and SolutionPrev. Label has GameNumber, TilesLeft, MovesLeft and ReshufLeft, and LayoutSaveCheck has NoTiles and OddTiles. I want each enumerator to take the "k" form (Repaint::kTileNow, EditTool::kDraw and so on) so every constant reads the same way.

The renderer tests use Repaint the most, so they need the closest look. They pass Repaint::TileNow, Repaint::Deferred or Repaint::AreaNow to RedrawAround, RedrawTile and DrawSeeThrough. FieldRenderer::Repaint switches on that mode. TileNow calls RepaintNow on the tile's rectangle, AreaNow calls RepaintNow on the whole area from 0,0 to availWidth_ by availHeight_, and Deferred calls Invalidate. The tests rely on exactly that mapping. RedrawTileAgreesWithFullRedraw expects one "later ..." sink call for a deferred redraw and "now 0,0 180x140" for the area mode. Only the spelling in these calls changes. Every assertion, pixel position and expected sink string stays as it is.

I considered keeping the old names as extra enumerators that alias the new ones, so callers could move over bit by bit. I decided against it. It would leave two spellings for the same value in the code, which is the very inconsistency I'm trying to remove. Switch statements would also look like they have duplicate cases. A second option was to rename only Repaint, since it's the most visible. That would leave the other enums in the old style and invite the same question later. A single rename of all of them is easy to review because it changes no behaviour.

This has to be done everywhere at once. The enum definitions change, and so do all the users. That means the switch in FieldRenderer::Repaint and the host calls in Game such as SetTimer, Enable and SetLabel. It also means the solution code that calls RedrawAround with kDeferred then kTileNow, the Editor's checks on controls_.Tool and controls_.ZMode, and CheckLayoutToSave's Result::Fail codes. Tests reach these enums too. Besides this render test file, other test files that name Command, Label, Timer, EditTool or LayoutSaveCheck probably need the same change, and I still need to search for them. Any code that turns these enums into strings by name, for logging or settings, also needs a look in case it builds on the enumerator spelling.

One edge case to keep in mind: FieldRenderer has a member function called Repaint that takes a tv::Repaint. Inside it, the qualified name Repaint:: still has to resolve to the enum type. Only the part after the scope changes, so lookup works as before. The compiler will catch any use I miss, because the old names will no longer exist. That makes a full build the real completeness check.

For the tests, I'm not adding new assertions. The existing ones already fix the behaviour that matters. A deferred redraw must still produce a single invalidate over exactly the tile's rectangle. The area mode must still repaint the full available area. The see-through fades, focus-ring moves and redraws around removed tiles must still match a full redraw pixel for pixel. If all of them pass unchanged after the rename, the behaviour is the same.